CloudKit name checks and predicate parsing depend on the process locale. Under a single-byte locale such as Latin-1, a byte like 0xE9 counts as a letter. So a field name or record type containing it passes validation, and a predicate key like "café" is accepted. Identifiers and predicate keys should follow the same ASCII-only rule in every locale. A record the server accepts must not depend on how the host process set its locale.

The predicate parser in this file uses `std::isalnum`, `std::isdigit` and `std::isspace` on bytes cast to unsigned char. It does this when reading keys, when scanning numbers, when skipping whitespace, and when checking that a keyword is not followed by an identifier character. Those functions consult the current C locale. In something like de_DE.ISO-8859-1, high bytes such as 0xE9 become alphanumeric, so `parseKey` would take "caf\xE9" as a key instead of stopping and failing. The record validator's `isValidIdentifier` has the same problem, and so does the widget host's `fileNameComponent`. The cast to unsigned char only avoids undefined behaviour. It does not make the result independent of locale. Setting the locale around each call would be fragile, and the `std::isalnum` overload that takes a `std::locale` is heavy. So I'll add small ASCII-only predicates in a shared header in the platform directory, roughly letter, digit, letter-or-digit and whitespace, and drop `<cctype>` from each user.

The whitespace predicate should probably match the classic "C" set (space, tab, newline, vertical tab, form feed, carriage return) so skipping behaves the same as before in the default locale. Because the helpers take plain `char`, no cast is needed at the call sites. Negative chars just fail every check.

A test should switch to a Latin-1 locale and skip when the machine lacks one. Under that locale it should check three things. Saves with "caf\xE9" or "\xE9t\xE9" as field names, or "Caf\xE9" as a record type, fail with invalidArguments. "cafe" saves. `Predicate::format("caf\xE9 == 1")` throws.